The kEndingSignals array initializer has irregular spacing, so its two rows of signal names don't line up in columns the way the project's formatter would align them. Reformat it so the formatter leaves the file unchanged and readers can scan it easily.

Right now kEndingSignals has padding only after a few short names in the first row, like SIGHUP, SIGINT and SIGUSR1. The columns don't match between the first row (SIGHUP through SIGUSR2) and the second row (SIGXCPU through SIGSTKFLT). That is probably what a formatter produces when set to align array initializers into columns, and any later edit nearby would otherwise pull this reflow into an unrelated change. I'll pad each column to the width of its widest entry, so SIGQUIT lines up with SIGVTALRM, SIGPIPE with SIGIO, and so on.

The contents stay exactly the same: the same fifteen signals in the same order, with the comment about synchronous signals left as it is. Behaviour can't change, so there is nothing new to test beyond building the file and checking that a formatter run leaves it unchanged. I'm not reordering or adding signals, because that would mix a behavioural change into a whitespace fix.